The toolkit's reset at program start has to restore every piece of mutable input, focus and combo state by hand. Each variable gets its own reset line in Toolkit_Init, kept apart from where its starting value is given. Adding a new piece of state without a matching reset line leaves stale state across restarts, for example in tests, and nothing catches the mismatch. I want the reset to cover all of this state by construction. The widgets and callers must keep using the existing Paneo_* names unchanged, and resetting in the middle of a walk over the combo list must stay well-defined.

Right now the header declares a long run of separate externs: Paneo_RootWindow, Paneo_ActiveWindow, Paneo_MouseFree, Paneo_PressedWidget, Paneo_ClickActivates, Paneo_WindowDragging, Paneo_ComboOpen, Paneo_ModalDepth, Paneo_TooltipAlpha and Paneo_CursorKind. The combo section adds three more: Paneo_Combos, Paneo_ComboItems and Paneo_OpenCombo. Each one has its initial value where it is defined, and Toolkit_Init resets each one again with its own line. That means every default exists in two places, and a variable that someone forgets to add to Toolkit_Init silently keeps its value across a re-init.

I plan to gather all of this resettable state into one struct with default member initializers and keep a single global instance. Toolkit_Init then becomes a single assignment of a freshly constructed struct. The defaults live in exactly one place, and any new member is reset automatically. Paneo_Windows, Paneo_SoundsOn, Paneo_FontHeight and the two fonts stay as separate globals. They are set up once, and the old Toolkit_Init never touched them. Other modules are already moving toward the same pattern, for example the frame timers, hammer state and map effects, so this fits.

Renaming every use site would touch a lot of widget code. Instead, I can keep the old names as inline constinit references bound to the struct's members. The global struct has static storage, so binding a reference to one of its members is a constant initializer, and constinit turns a mistake here into a compile error instead of an initialization-order hazard. A side effect is that the combo globals move out of the combo section into the struct. That means the struct has to name PNO_ComboItem before it is defined, so I need a forward declaration and the vector include. Holding a vector of an incomplete type as a member is allowed since C++17, as long as the type is complete wherever the vector is actually used. The definitions of the combo globals in the combo source file need to go, and the toolkit source keeps just one definition of the state struct.

The tricky part is TList. Today it deletes copy construction and copy assignment and declares no move assignment, so assigning a fresh struct would not even compile. I need a move assignment on TList. It also has to behave like Clear does when a walk is in progress, because Toolkit_Init could in principle run while something iterates over Paneo_Combos. The move assignment should call Clear first, then take the head, tail and count from the source, leaving the source's count at zero. It also needs a self-assignment guard. The weak_ptr and shared_ptr members already move correctly. The vector of combo items is simply replaced.

Edge cases: PaneoState's own move assignment is now implicitly noexcept-compatible, because TList's move is marked noexcept. Any code that took the address of the old globals still gets the address of the member, so nothing changes there. The struct's copy constructor stays deleted because of TList, which is fine since we only ever assign a temporary.

For tests, I want TList coverage showing that assigning a fresh list during a range-for over it ends the walk after one visit, just as Clear does. The test should also check that the removed nodes are freed (an observing weak_ptr expires), that the list is empty afterwards, and that it works again for AddLast. Folding that into the existing Clear-during-walk test and running both modes keeps the two behaviours tied together.